While the program exports a long answer of recordings, its tray tip gives no sign of how far the export has come. The user cannot tell whether it is still working or stuck. The tip should show how many of the recordings are done while an export runs, and that line should go away when the export ends.

Today ExportHealth::Tip() builds the tray tip from the window caption. When status_ says exports are failing and a failingSince time exists, it adds a stop line in local time. Otherwise it returns the caption right away, so there is no place to add more lines. The export loop in ExportRecordings walks the list one element at a time and never reports to the window. So I need a small path from the core through UiPort to the window. UiPort gets a virtual method with an empty default, so test fakes and headless ports keep compiling. MainForm and the BoxesAfterRelease wrapper forward it, and ExportHealth keeps a progress_ string that holds the line. Tip() then has to build the tip bit by bit rather than return early, so that the stop line and the progress line can both show.

There are several edge cases. A total of 0 means the line is cleared. ShowProgress should skip ShowLook when the text has not changed, which avoids redrawing the tip for no reason. The export can end by returning early or by throwing, so the clearing belongs in a scope guard's destructor. That destructor must not throw, and it should clear only if progress was ever shown. Tests should check the tip text during an export, with and without the stop line, and check that the line is gone after an export that fails part-way.